A machine description overlay can list two storage adapters with the same id, or two drives under one adapter with the same id. Today such an overlay is probably accepted or quietly merged. It should be refused with an error that names the path of the second entry and the repeated id, so that authors see the mistake instead of getting a different machine than they wrote.

The overlay loader probably matches adapters and drives by id to modify or extend the base machine. When one list repeats an id, the later entry likely gets folded into the first, and the author never learns that one entry vanished. I want that case turned into a validation error that follows the style the table in this test already checks: a path, then a colon, then what was expected. For the adapter list the message would read "storage/adapters/1/id: expected an id of its own, 'hba7' is used twice". For drives it would read "storage/adapters/0/drives/1/id: ...". The error points at the second occurrence, the one being refused, and quotes the id.

Whether ids are compared within each list, or across all adapters and drives of the whole machine, still needs a look. These tests only cover duplicates inside a single list. An overlay entry that reuses an id from the base, such as ctrl0, must still be read as a change to that base entry, not as a duplicate. The tests pin down both messages with base "default", so the parser change must produce exactly those strings.